Intel HEX files saved by some Windows editors start with a UTF-8 byte order mark before the first ':'. Today such a file is rejected as badly formatted, even though its records are valid. The reader should skip a byte order mark at the very start of the file and go on reading. It should still report a mark found anywhere else as a bad record start. This lets ordinary files load without users having to strip the mark by hand.

Today the reader probably treats every line the same way: it expects ':' as the first character and reports an error naming the bad byte. That is why a file that begins with the UTF-8 byte order mark EF BB BF fails before it reaches any record. I want to skip those three bytes only when they are the first bytes of the file. I do not want to accept them at the start of every line, or anywhere in whitespace. A mark partway through a file is a different problem, and it should keep the current error. The test pins that message exactly: "image.hex line 2: a record must begin with ':', not \xEF". So the escaped-byte formatting of the error and the line count both have to stay as they are. Skipping at the start also must not throw off the line number of later errors.

The new test, AByteOrderMarkIsSkipped, checks both cases. A leading mark gives SIM_OK. The same mark before the second record gives the line-2 error. While I am in these tests, I am also cleaning up ExtendedSegmentAddressCountsSixteenBytesAUnit. Right now it mixes a malformed-record check (a blank inside the record) into a test about segment arithmetic. I am reducing it to the valid file, which should load 0x42 at 0x10020. It should also assert that nothing lands at the unshifted 0x0020, so the test really shows the segment base being applied.